The tree key file also defines the speed-button keys `but_next_tree` and `but_prev_tree`. It does this by reaching into the shared table map and writing into the "sp_button" entry. So a speed button's keys live in two files, and the result depends on the order in which the register functions run. The tree file should own only the tree's keys. The speed button should own all of its keys. Linking a tree to a nav button should be one shared helper that both sides use. No skin key should change meaning.

Right now RegisterTreeKeys fills tables["tree"] from treeKeys(). It then takes a reference to tables["sp_button"] and adds but_next_tree and but_prev_tree to it. Those entries only survive if RegisterControlKeys ran first and does not overwrite them later, and the init lambda in PropertyTable does call RegisterControlKeys before RegisterTreeKeys. The small helper setNavButton sits in this file's anonymous namespace. It sets NextButton or PrevButton on the tree and calls UpdateNavButtons, and it returns early when either pointer is null. The tree's own but_next and but_prev keys use the same helper.

I'm moving that helper into SharedKeys as LinkTreeButton with the same null guard and the same body. The speed-button keys then go into the speed button's own table in the control key file, where they cast with as<TSkSpeedButton>. This file exposes KeyTables::Tree() and stops reaching into other types' tables. A type registry outside this file will probably call it. That matches the step of replacing the Register* functions with one KeyTables function per type, which removes the order dependence. The header needs forward declarations of TSkTree and TSkSpeedButton. The shared file needs the tree and speed-button headers. PropertyTable goes away, so its callers still need a look.

Tests should pin down four things. A speed button with but_next_tree names a tree, and that tree's NextButton is then the button. The tree key but_prev still links a button found by name. An unknown name on either side links nothing and does not crash. The tree and speed-button tables hold exactly the keys they held before.